The damaged-entry task tests carry their own private way of building a hand-made package set: the entry description, the compression helper, the manifest writer that serves the ".crc" and ".pkg" files, and a helper for a plain good entry. Other task tests now need to craft sets the same way, including signed sets whose manifest lists a sha256 per entry. Copying these helpers into each test file would let the copies drift apart. The crafting should be usable from any task test, and the damaged-entry cases should keep running exactly as they do now.

Right now this test file opens with an anonymous namespace holding CraftedEntry, Compress, CrcOf, ServeCrafted and Good. ServeCrafted takes each entry's stored bytes, appends them to the package, and writes one File element with the entry's origSize and startPos or their defaults, the origCRC of the installed bytes, dataSize and bCompressed. It wraps that in a Startup element carrying totalSize and crc, Lzma86-compresses it, and puts both files on the SetServer. None of this can be reached from other test files, which is why it has to move.

I am moving all of it into the shared task test support. The header gets CraftedEntry plus declarations for Compress, Good and ServeCrafted. CraftedEntry picks up an optional sha256, which defaults to the digest of `file`, so a test can plant a wrong digest. The manifest building becomes one internal routine with a flag that decides whether each File element gets a sha256 attribute. ServeCrafted calls it with the flag off, so what it serves matches what the removed local version served. A new TaskTest::ServeSignedCrafted calls it with the flag on, signs the compressed manifest with the test's key, and serves the ".crc.sig" next to the other files. It has to be a member because it uses the fixture's temp folder, its secret key and server_. I keep CrcOf inside the support file's anonymous namespace because no test calls it directly.

Once the helpers live in the support file, this test no longer needs to include FileCheck.h or Lzma86Buffer.h itself. Its remaining includes are FileUtil.h and TaskTestSupport.h, and the support header now pulls in ManifestEntry.h for Sha256Digest. The test cases keep calling ServeCrafted(server_, ...) and Good(...) with the same signatures, so their bodies don't change.

The test to pin down is the existing one: DamagedEntriesFailTheirCheckAndWriteNothing should still pass untouched, and that shows the shared ServeCrafted writes the same unsigned manifest the local copy did. Signed crafting should get its own tests in whichever files need it. Those tests should cover one entry with a deliberately wrong sha256, so the signed path is shown to check digests.